The platform seam knows only Qt and Win32 backends, and its contract for the modal message boxes assumes the call blocks until the box is closed. We want a browser backend as well, which cannot block there, so the contract must say exactly what the program relies on.

The header declares the operations every windowing platform implements, and its opening comment lists the backend folders as app/qt and app/win32, with the build linking exactly one. ShowMessage and ShowError are described only as modal boxes with one OK button, so a reader naturally takes "modal" to mean the call returns after the user dismisses the box. A web backend probably cannot do that without blocking the event loop, so I am adding app/web to the list and spelling out what modality really has to guarantee.

I could make every backend emulate a blocking call, but the honest contract is weaker. While a box is open, no other input reaches the program. Whether the call returns early is left to the platform. That is sound only because no handler does anything after showing a box, and I should check that the existing callers really hold to this. A test should confirm that events are suppressed while a box is open, not when the call returns.